Appending parameters one at a time to a GPList gets slow as the list grows. Each append reallocates the whole array to one slot larger, so building a large list costs time quadratic in its length. Appends should take amortised constant time. Every existing way of creating, concatenating or emptying a list must keep working.

Today VKRGPPrivate_GPList_Append calls realloc on every call, sizing the array to count plus one. Any realloc that has to move the block copies every pointer, so a long sequence of appends does quadratic work. The fix is to keep a capacity field in the GPList struct beside count. When count reaches capacity, the array grows to 8 slots if count is under 8 and to double the count otherwise, and then the item is stored. If realloc fails, items and capacity stay as they were and the function returns -1, as it does now.

Every place that builds or resets a GPList must keep capacity correct. Concatenate replaces items with an exactly sized buffer, so it sets capacity to na + nb. DestroyGPListItems frees the array and sets capacity back to zero. Aggregate initialisers such as those in the legacy-file writer need a third zero. Any other constructor, including GPList_Create, still needs a look. A test should append well past 8 items and check order and count, then append again after concatenating and after clearing.